Saving a picture that has transparent pixels as PNG loses the transparency today. The picture writer treats every picture as opaque and ignores alpha, so see-through areas come out as whatever colour sits under them. Loading a PNG back then can't tell a transparent area from a painted one. Pixels of alpha 0 should be saved as transparent and every other pixel as opaque. The file should stay as small as before: a palette PNG when the colours fit, a wider form otherwise. A picture with no transparent pixels should produce the same file it does now.

WritePicturePng indexes the picture's colours with IndexColours. It keys each pixel by its low 24 bits and throws the alpha byte away. If the colours fit in a palette, it writes a palette PNG with BitsFor bits per pixel. Otherwise it falls back to WritePng with withAlpha false, which writes plain RGB. Either way a pixel of alpha 0 ends up as the colour stored under it. The loader is now learning to turn alpha below 128 into the mask colour, and Bmp gains CarryAlpha. A saved transparent sprite therefore needs to carry its alpha in the file, or the round trip breaks.

For the palette form I want one palette entry set aside for transparency. libpng's tRNS chunk for palette images gives per-entry alpha for the leading entries. If entry 0 is the transparent one, a one-byte tRNS of 0 is enough, and every later entry stays opaque by default. So when any pixel has alpha 0, IndexColours seeds index 0 before the scan. Transparent pixels then map there however their RGB bits look. To keep that in one map without a second lookup path, I give transparent pixels a key no colour can have. Colours are keyed by their 24 bits, so 0xff000000 is free. The "last seen" shortcut starts at 0xffffffff, which neither a colour nor that key can equal, so it still works. Layout gets a firstEntryClear flag, and Encode sets tRNS only when the flag is on.

One catch with a reserved entry: it counts against the 256-entry limit. A picture with 256 opaque colours plus transparency no longer fits and falls to the wide form. That is correct behaviour, but worth noting. Another catch is the tRNS byte itself. It need not outlive the png_set_tRNS call, since libpng copies the trans array into its own storage. I believe libpng copies the trans array into its own storage, but that needs a check against the version in use.

For the wide form, RGB can't say transparent, so I write RGBA through the existing WritePng with withAlpha true. I normalise a copy first. Transparent pixels become 0, black with alpha 0, and every other pixel is forced to alpha 255. That keeps the "alpha 0 transparent, everything else opaque" rule the header now states, so a stray alpha like 0x80 can't leak through. When nothing is transparent, I skip the scan's side effects entirely. IndexColours gets withClear false, firstEntryClear is false, and the fallback is the same RGB call. The file comes out byte-identical to today's. The presence check is a linear pass that stops at the first clear pixel. WritePng's own Layout also has to pass false for the new field.

Alpha values between 1 and 254 become fully opaque here, while the loader treats below 128 as transparent. That mismatch is harmless, because the writer only ever sees 0 or 255 from the composition for saves. Still, the header comment should state the writer's rule plainly.

Tests should cover several cases. A three-pixel sprite with one alpha-0 pixel, opaque red and opaque black, should round-trip through PNG as the mask colour for the clear pixel and exact colours for the rest. Opaque black in particular must not collide with the black placeholder in entry 0. A 300-colour sprite with one clear pixel should go the RGBA route and come back with the mask colour there and the exact colour elsewhere. The existing opaque-picture tests should keep passing unchanged, which confirms the no-transparency output didn't shift.